A download saves its body into a temporary file beside the target, but the file-output layer has no portable way to move that file over the target, replacing one already there. When a file step fails, the download cannot tell the user why in the system's own words, such as a full disk.

The file-output header now offers four operations: opening an output file, writing to it, flushing and closing it, and closing it without a flush. The download code writes each attempt into a temporary file and must then put it in place of the target, replacing an existing file. It also needs a readable reason when that or an earlier file step fails, because download results carry a u16string reason. I am adding a call that replaces the target and returns false on failure. On POSIX this is std::rename. On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, so the replaced file also reaches the disk. I keep the bool style of the existing calls rather than using std::filesystem::rename, which throws. Probably its error_code messages would also come back in a narrow encoding that still needs converting.

For the reason, POSIX turns errno into generic_category text and converts it with fromUtf8. Windows calls FormatMessageW on GetLastError, strips trailing CR, LF and spaces, and falls back to "Windows error" plus the code when no text comes back. The thread's error value is overwritten by later system calls, so the header comment must say to read it immediately. The header also needs <string>. A test should check that an existing target is replaced and that a failed replace gives false and a non-empty message.